When the app asks about leaving with unsaved data ("Vous avez des données non enregistrées"), pressing Enter picks "Oui" and throws the input away. Enter should choose the answer that keeps the data. Callers need to say which button is the default, and the test dialogues should record that choice.

Today the abstract `poserQuestion` in the dialogues interface takes only a window title, an instruction and a content text. It therefore has no way to say which of Oui/Non is the default button. A yes/no question where "Oui" means losing data then lets a quick Enter confirm the loss. I want to add a `parDefaut` parameter of type `Reponse`, defaulting to `Reponse::Oui`. Existing callers then keep their current behaviour, and only the risky questions such as the quit-without-saving one need to pass `Reponse::Non`. The comment should say what the parameter is for: the button Enter chooses, the one that keeps the data.

Every override has to follow. The scripted test double must store `parDefaut` in its recorded `Question` so tests can check it. The Qt implementation must actually make that button the default, which probably still needs a look. The close-question test should assert that `parDefaut` is `Non`.